When the device cannot be asked for its modem lines, IOCTL_SERIAL_GET_MODEMSTATUS answers success with all lines off. The application then cannot tell a dead or unanswering device from CTS/DSR/DCD really being low. The request should fail in that case.

Right now CVCP::m_GetModemStatus returns a bare ULONG and gives 0 whenever m_Serial fails or the m_UpdateModemStatusCallback bus call fails. Both dispatchers, the one in CKwUVCPDriver::m_DeviceControl and the one in PortDevice::m_Dispatch_Device_Control, copy that value out as a success. An error therefore looks exactly like every line being off. I could pick a reserved bit pattern to mean failure, but every MSR bit is meaningful. Returning an NTSTATUS and passing the lines through a pointer is simpler, and it matches m_GetPortProperties. The port-not-there case gives STATUS_UNSUCCESSFUL and the bus failure gives STATUS_IO_DEVICE_ERROR. The out value is zeroed first.

Both callers change. They write the lines only on success and otherwise return the status. KW_NEED still checks the buffer size before the call. The header comment saying "0 when the device could not refresh" is now stale and needs another look. Tests should pin down three things: a failed bus update fails the ioctl and returns no data, a working device still reports the emulated CTS/DSR bits, and both dispatch paths agree.